The one-encode edit mode still sends an entry back to the chain of passes whenever random transition, an added or replaced sound, or a background is ticked. Those entries lose the speed of a single encode. I want the single encode to handle them too, with output that matches the chain in streams, size, length, frame rate and picture count. Separately, a video laid on a background picture must keep its own frame rate and every one of its pictures. Tests should pin down both, so a gap between the two paths shows up at once.

Today PlanSinglePass gives up as soon as kRandomTransitionBox, kAudioBox or kBackgroundBox is ticked and reports why. So SingleEncodeGivesWhatTheChainGives only covers picture-only options: flip, crop, resize, the six-together case and so on. The planner is being rewritten to build these steps into one graph. It will take the frame rate, the background picture's size and whether the sound survives through a new SinglePassInput. The test has to grow to match, or the new paths go unchecked.

The comparison is also too loose for the new cases. It checks stream types and sizes and duration within 0.05 s, then PSNR of at least 30. None of that notices a dropped or duplicated frame, or a frame rate that drifts to the background's. A still picture used as a background is a 10-per-second stream here, and an overlay graph can easily take that rate. So I'm adding a small PicturesIn helper. It runs ffprobe with -count_frames on the first video stream and reads nb_read_frames. Every case will compare picture counts and r_frame_rate between single and chain. In the overlay test, the background case also asserts 25/1 and about 100 pictures over its 4 seconds. That makes "keep every picture of the video" explicit for the chain as well. The job now records entry.frameRate from exactExact frame-rate facts in editOne and Took, and this check is what guards it.

The new cases are these. Portrait. A phone clip turned landscape and flipped, which needs a per-case source. Watermark plus pictures above and below with a blurred border. A background picture after a resize. A second sound under a sped-up first. A replacement sound after the original is removed. Random transition with flicker then a background. The Case struct gains a source passed through to edit(), a compare mode, and a chainPadding. The old m_picture member existed only for this test. I'll drop it and make the red picture and a yellow background locally with the existing Picture helper, and an mp3 sine with RunFfmpeg. The copy of values before the second edit was pointless, so both runs take c.values directly.

Where a background meets sound, the chain passes sound through mp3. That pads the end, and the chain lays the picture on a background as long as that padded sound. So the two paths can legitimately differ by a fraction of a second. Rather than loosen every case, I give those two cases 0.15 of padding. Duration tolerance becomes 0.05 plus padding, and picture-count tolerance becomes 1 plus 25 times padding, matching the 25-per-second clips. A zero padding keeps the old tight bounds.

Random transition picks its effect at random, so the chain and the single encode won't draw the same pictures. For that case I still compare streams, size, length, picture count and frame rate, but skip PSNR; the Compare enum says so. The frame-rate-change case, 选择框20, keeps its own nb_frames and 15/1 check.

Edge cases: Corpus::PhoneClip may fail to produce a clip, so I assert it isn't empty before using it. The status checks stay as they are. Every case must show 一次编码中 and never 转码成功, which proves the new options really ran as one encode instead of falling back.